The kill-storm test drives the app binary with raw POSIX calls: it forks, redirects output to /dev/null, execs, signals and reaps the child itself. That ties it to POSIX and repeats process handling that other test code already needs. When a check fails, some assertions report the launch index and random seed and others, such as the "file exists" check, report nothing. The test should keep its guarantees: the file always parses, the count never rewinds or skips, most launches are cut short, and nothing is left behind. It should start and stop processes the way the rest of the suite does, and every failure should say which launch and seed caused it.

Today `launch` forks, opens /dev/null, dups it over stdout and stderr, and `execl`s `LARKSPIRE_BINARY` with `--headless --settings <path>`. If exec fails it `_exit(127)`s. `waitFor` returns the raw `waitpid` status. The timing run compares that raw status to 0, which only holds for a clean exit with code 0. The storm loop sends `SIGKILL` and counts `WIFSIGNALED` toward `killedBeforeTheEnd`. None of this builds off POSIX, and it repeats work the shared process helper already does. Other test code, such as the pack fixtures, will pull that helper in too.

I want `launch` to return an owned process object built from an argv vector and an empty environment list. The third constructor argument, `false`, probably controls whether output is captured or passed through. I still need to check it, because the old code deliberately sent the child's output to /dev/null, and a thousand launches must not flood the test log. I'll pass the settings path with `string()`, not `c_str()`, since `c_str()` is not a `char*` on every platform. Holding the process in a `unique_ptr` lets me write `launch(settings)->wait()` inline for the timing run and the final run. Its destructor probably reaps the child if an assertion bails out early, which the raw pid version never did.

The killed count changes meaning slightly. Before, it counted deaths by signal. Now it counts any nonzero `wait()` result. A launch that finishes before the kill lands exits 0 and is still not counted, which is what matters. A launch that failed on its own with a nonzero code would now count as killed. The timing run and the final run both assert 0, so a generally broken binary still fails the test. I need to confirm that the helper's `kill()` followed by `wait()` reports a nonzero value for a forced stop, and that calling `kill()` on a process that has already exited but not been reaped is harmless.

For diagnostics I'll put a `SCOPED_TRACE` carrying the launch index and seed at the top of the loop body, and drop the hand-written `<<` suffixes. That also covers `ASSERT_TRUE(count)`, which reported no context before.

Headers: the fcntl, signal, wait and unistd includes go away. `<filesystem>` also goes, but `fs::` is still used, so I need to confirm that `TempDirectory.h` or the process header pulls it in. `std::vector` and `std::string` likely arrive the same way. I'll also tighten the top comment and drop the remark about the timing window, since the code reads clearly without it.

The test itself pins down the behaviour and should keep it. The first launch exits 0 and stores count 1. Each killed launch leaves a parseable file whose count is either the previous value or one more. More than 300 of the 1000 launches must be cut short. A final uninterrupted launch stores `last + 1`. Only `settings.json` remains in the directory. If the helper adds startup overhead, the window for kills shifts, but the single timed launch already measures through the same path, so the random kill moments still scale with it.